The help text of the emulator's command-line runner is behind what a run actually does, and users get surprised. Five points need stating. --timeout also covers output that is waiting for its reader, including output written after the run. A symbol file's format is chosen from its first line, or from the .noi name. A symbol name that reads as a number is reported and skipped, and linker-internal names are not shown as labels. Output files may not share a path with each other, with standard output or with an input, and a FIFO needs a reader. Dumps into one file appear in order. Exit code 4 should describe the same timeout cases.

Today the usage text says only that --timeout stops the run after a stretch of host time, and that exit code 4 means the timeout was reached. That leaves out whether output blocked on a slow or absent reader counts: a FIFO, a pipe on standard output, the log, trace and dump files. It also leaves out whether the dumps written after the run count. The runner treats all of these as subject to the timeout, so I state that in the --timeout entry and repeat it under exit code 4. Someone scripting around the exit codes needs that.

In the symbols part, the text only said that unreadable lines are reported with file and line and skipped. The tests pin a stricter rule. A number always wins over a name, so BEEF, beef, $BEEF, 0BEEFh and 0xBEEF all mean 0xBEEF even when a symbol file defines BEEF. A file line such as "DEF 0026" draws "names.txt:1: the name "DEF" reads as a hexadecimal number". I describe that with the examples BEEF, $8000 and 8000h. I also say that the format comes from the first line, or from the name for .noi files. Linker names such as __Ltext and s__CODE are never shown as labels. That last behaviour lives elsewhere, and I should check it before stating it.

For the output files, I add a short paragraph after the debugging options. It says a run is refused when any two of --log, --trace and --dump, standard output or an input name the same file. A refused run leaves behind no file it created and changes no file it found. A FIFO must have its reader at start. The --dump entry also gains a note that several dumps into one file, under one name or several, follow each other in order. Exit code 2 already mentions dump files colliding with inputs, and I leave it alone. What matters for tests is that these statements match behaviour: timeouts during blocked post-run writes give exit 4, and refused runs leave the filesystem untouched.